Some Fendo tests can fail badly when the code under test is broken. The whole-game test caps turns without saying so, then fails vaguely. Its search for a stick to take has no upper bound and can run off the end. The safe-stick test indexes the list of zero-give sticks without first checking the list is long enough. These tests should fail fast with a message that says what went wrong.

In the whole-game test, the loop counts moves and stops at kSticks, but only human moves increment the counter. Computer turns `continue` before it, so a game stuck in the computer's turns never reaches the cap. When the human does move, `while (!CanTake(g, n)) ++n;` has no bound, so if nothing can be taken it reads past the sticks. I'll drive the loop with a turn counter that counts every turn, and assert at the top that it stays below kSticks. The reasoning is that every turn takes at least one stick, so a game lasting longer than that never ends. I'll also bound the stick search at kSticks and assert a stick was found, naming the side and the turn. I'll keep the final `ASSERT_TRUE(Over(g))` and the score check.

I prefer this to silently breaking out of the loop. A silent break would only fail later as "not over", which hides the cause. In the safe-stick test, `zero[50]` is read unchecked. The counts check just before it is only an EXPECT, so it can fail while the test carries on. An ASSERT that zero has more than 50 entries protects `front`, `back` and `[50]` alike. This matches the same bounded-loop and guard pattern being applied across the other game tests.